The lock commands, like the other Work-page logic, take their view of the signed-in session as a snapshot that is copied field by field from the main window on every request. That snapshot holds the org, the username, the session id, the token, the location and the version. It also has its own repository-lookup result type. This duplicates state the window already keeps in one session object. The lock commands should read the live session and the shared repository location directly, so that every area uses one source of truth.

Right now `addRemoveFileLocks` asks `context_.session()` for a `WorkSession` by value. It is a struct that `FormWorkContext` fills from the form's fields, and the code passes `session.token` to `post`. `lookUpSelectedFolder` and `lockSelectedFiles` get a `FoundRepo` back from `findRepoOfPath`. The context is being moved onto a shared `FormAreaContext<FileContext>` base, so session, apiUrl, post and log will come from there. `session()` will then probably return a reference to the window's own `Session`, where the token field is `pbToken`. The username is not a field of that session, so callers that need it use `context_.identity()`; this file does not send a username. `findRepoOfPath` now hands back the form's `RepoLocation` directly instead of copying out name, below and folder.

In this file I bind `const Session&` rather than copying, since the object is the live one. Nothing in these functions mutates it during the post, so a reference is fine. The repo fields used here (`name`, `below`, `found()`) keep their names on `RepoLocation`, so the call sites only change type. The old wrapper cleared `folder` when the lookup failed, and `found()` probably keys off that. I still need to check that `RepoLocation::found()` behaves the same for a path outside any repository, because `lookUpSelectedFolder` returns true in that case. A test should pin down that the lock request carries the window's current token and the repo-relative path, and that a folder outside every repository skips the hook check.